When the unattended toolkit runs and nothing has set an application title, ApplicationTitle() returns an empty string. Message boxes, transcript lines and error text then show no title. It should fall back to the same default title the interactive program derives from its executable name. Separately, --version should print without a program being built just to prepare the version information.

Today TUnattendedToolkit keeps title_ as a plain std::string that starts empty, and ApplicationTitle() returns it as is. An unattended run that never calls SetApplicationTitle therefore reports a blank title. I'm making title_ a std::optional<std::string>. ApplicationTitle() moves into the .cpp and returns the stored title when one was set, and otherwise ui::DefaultApplicationTitle(os::ProgramFileName()), which is why the .cpp needs platform/os/Process.h. I chose the optional over seeding the default in the constructor because the default is then computed on demand, and because an explicit SetApplicationTitle("") can still mean an empty title instead of being confused with "unset". SetApplicationTitle now builds the string explicitly from the string_view.

The --version path in main currently constructs a TProgram only so that the app info exists. I'm removing that and having VersionText() call InitialiseAppInfo itself, with a ScopeGuard that calls FinaliseAppInfo and FinaliseSuiteEnvironment afterwards. The header comment needs updating to match. Tests should cover three things: with no title set, the default title derived from the program file name comes back; an explicitly set title, including an empty one, is returned unchanged; and --version output still lists the description and both versions.